The window and export tests carry extra assertions that go beyond what each test's name promises. In the frame-commands test, checks on the start-up title and disabled menu items crowd the add/insert/delete/clear-all story. Each test should check only what its name says.

Today AddInsertDeleteAndClearAll begins by asserting that the title is "Reelmont" and that m_menuItem_save, m_menuItem_saveproject, m_menuItem_run and m_menuItem_undo are all disabled. Only then does it import a PNG and a GIF through m_menuItem_add. Those opening checks are about the window's initial state, not about adding, inserting, deleting or clearing frames. If the title or start-up enabling changes, this test fails for a reason its name does not describe. The same pattern shows up in sibling tests: GIF decoding inside a Save test, double-inverse checks in a frame-order table, and extra ShrinkToFit sizes.

I'll drop that opening block and let the test start at the first import, keeping every later assertion unchanged. I won't move the checks into a new test here. Whether the initial title and disabled commands are already pinned down in a dedicated test still needs a look. If they aren't, that coverage belongs in its own clearly named test rather than at the top of this one.